Every font lookup in ImageCanvas::QtFontFor copies the font's face string just to build a cache key, even when the font is already cached. Text-heavy frames call this path constantly, so a cache hit should cost no string allocation while the cache keeps working exactly as it does now.

QtFontFor builds its key with std::make_tuple(font.face, font.height, font.style) before calling fonts_.find. The tuple owns a std::string, so every call copies the face, and the copy is thrown away on a hit. The fix is a transparent comparator on fonts_, std::less<>, declared in the header. With it, find can take std::tie of the font's members, a tuple of const references. Tuple comparison works across element types, so the borrowed key orders against the stored owning keys. I only build the owning make_tuple on a miss, where emplace needs a key it can keep. I could instead keep the copy and pass it to emplace with std::move. That still allocates on every hit, so it misses the point.

Everything else stays as it is: eviction at kMaxCachedFonts, clearing cells_, and the returned reference. One thing to check is that the types of font.height and font.style compare cleanly with int32_t and uint8_t, so the heterogeneous lookup doesn't pick up surprising conversions. A test should pin down two things. Repeated lookups of the same face, height and style return the same CachedFont. Fonts that differ only in style or height get separate entries.